The USB programmer link shows its own message boxes, sets a shared "operation failed" flag and calls back into the main window to reload its controls after a verify. Because of this, the link can't be driven or tested without a message service, shared state and a window hook. Its results also reach the caller in scattered ways. The Read, Write and Verify transfers should instead hand their result back to the caller: success or failure, plus the message to show. The window then decides what to display and when. The user-visible messages and their order should not change.

Today UsbLink takes a MessageService and an OperationState in its constructor. Its transfers report in three different ways. usb_read_range and usb_write_image return a bool, and usb_read_range shows its own failure message. usb_read_image returns nothing: it sets OperationFailed on failure and shows "Read success!" itself. usb_verify_image also returns nothing, and on a match it runs a reload callback installed through setReloadControls before showing "Verify Success!". The helpers linkFailure and failTransfer show the message and always return false. Every caller has to know which of these channels a given transfer uses.

I'll have each transfer return a TransferOutcome instead. It carries the kind (Read, Write, Verify), whether the transfer succeeded, and the messages the caller should show. linkFailure and failTransfer take the kind and build a failure that carries the message rather than showing it. linkFailure still closes the port, relists the ports, sets BoardPort to -1 and tells the status view the board is disconnected. The rangeValid refusal in usb_read_range keeps its rule of not touching the board's state, and now returns a Read failure that says ReadError. After this, UsbLink needs only SerialOps, Clock, the registry access and BoardStatusView. MessageService, OperationState and the reload callback all go.

One alternative would be to keep the bool returns and have the link write its last error into a member. That would still leave the verify's reload hook and the read's success message inside the link, and it would keep a piece of state that callers must remember to read. Another alternative is to keep the reload callback but drop the messages. That splits responsibility in an awkward way, because the message has to come after the reload. Returning the outcome puts ordering in the caller's hands: the window runs init_ctl after a successful verify and then shows the message. The header comment for usb_verify_image will state that order so it isn't lost. I'm moving LptLink to the same outcome type at the same time, including lpt_find_port, so the main window handles both links in one way.

There are edge cases to watch. failTransfer used to show its message before closing the port. Now the port closes first and the caller shows the message afterwards. That is probably better, since a modal message box lets the event loop run, and the presence tick can run during it. Read failure must still leave the image exactly as it was, and only a successful read may replace the range. Verify reports "Verify Success!" or "Verify Error!" with the read-back bytes available in ReadBuffer either way. ProbeVerbose still makes discovery report a missing board, but the comment now says that report goes to the status view; the start-up check's warning goes the same way.

Other code has to change with this. The implementation file needs to return outcomes on every path. The main window's Read, Write and Verify handlers have to show the messages the outcome carries, take over whatever they previously read from OperationFailed, and call init_ctl after a successful verify. Every place that constructs UsbLink and every test fixture needs the shorter constructor. I still need to check that nothing else reads OperationFailed expecting the USB link to have set it.

For tests, with a fake SerialOps and clock, I want to check these things. A timeout yields a Read failure that says "Read Time Out!". A port error yields ReadError, clears BoardPort and marks the board disconnected. An invalid range fails without touching BoardPort. A successful read replaces the image's range, while a failed read leaves the image byte-for-byte unchanged. Verify carries the right message in both the match and mismatch cases. A successful write carries no message.